Two service proxy method requests for the same reply key can both be posted. This happens when the second one starts while the first one's POST is still out. The in-flight check only looks at the pending table, and a key lands there only after its POST returns. The same-key refusal should hold for the whole life of the request, POST window included, so the pending table stays consistent even with concurrent starters.

Today InvokeValue builds the qualified key for a method request. Under mutex_ it refuses the request if pending_ already holds that key, then bumps posting_ and releases the lock to do the POST. Only after the POST succeeds does it retake the lock and insert_or_assign the handler into pending_. Between those two locked steps nothing records the key. A second request of the same key passes the check, gets posted too, and its insert_or_assign silently replaces the first handler. posting_ counts outstanding POSTs but carries no keys, so it cannot answer the question.

I'll keep a set of keys whose POST is out, postingKeys_, guarded by the same mutex. It is claimed in the same locked step as the check and released either in the failure branch or in the same locked step that moves the key into pending_, so there is never a gap. UUID requests have no key and are skipped. The header's threading note needs to say the mutex covers these keys too. A test should start a second same-key request while the first POST is blocked and expect the in-flight failure. It should also check that a failed POST frees the key for a retry.